We want a new option to write the listing to a file instead of standard output. That file should be replaced whole, and only when the whole run succeeds, settings included. A failed run must leave the old listing file as it was. The settings file is already saved this careful way. The listing file needs the same protection, and there should be one place that does it, not two copies.

Right now saveSettingsFile does its own whole-file replacement. It picks a temporary name beside the file with a random suffix from temporaryName, and writes the text there with fopen and fwrite. It checks fflush and fclose, then renames the temporary file over the target with fs::rename. If writing or renaming fails, it removes the temporary file; a failure of any step reports "cannot write" or "cannot replace". The new listing output needs the same write-beside-then-rename behaviour. Copying that block into the main program would leave two versions to drift apart. So I am moving it into a shared output file module and having saveSettingsFile end with a call to replaceFileWhole(file, text, error). With that, temporaryName and the random include can go from this file.

The main program uses the same module, probably in a two-step form: writePendingFile writes the listing beside its target first, then the settings are saved, and only then does the listing take its place. That ordering needs a look when I finish main. The shared helper has to keep the current guarantees. A failed write or rename removes the temporary file and leaves the target untouched, and the error text still names the file. Tests should check both outcomes: a successful save replaces the content whole, and a failed save leaves the old file and no stray temporary file in the directory.